Plain-text search in the editor is slow on long texts. It steps through the text one character at a time. For whole-word searches it also calls a general callback for every word-boundary check. Forward searches should instead examine many positions at once, and whole-word searches should test word characters from a table that is built once per search. Find, find-all and replace-all on large documents need this to stay responsive. The results must not change: case-insensitive matching still folds only a..z and A..Z, and whole-word rules behave exactly as they do now.

SearchText currently walks every alignment by its skip tables, one character at a time. Inside a piece it reads bytes directly, and through the cursor when the alignment crosses records. For whole words it calls TSearchRequest::IsWordChar, a std::function, at each candidate. ForEachMatch already builds a 256-entry TCharSet from the editor's word test and then wraps it in a lambda. So the per-call overhead of std::function is the only thing the callback still adds. FindText pays even more, because it calls the editor up to twice for each character asked.

I plan to replace the callback with a `const TCharSet* WordChars` pointer in the request. TMemoSearch gets a WordChars() builder that both FindText and ForEachMatch use. Each builds the set only when WholeWords is set. For the forward scan inside a piece, I'll compare sixteen alignments at once by their first and last characters with a vector type. Full comparisons run only on the candidates that pass. Skip tables remain for backward search and for alignments that span pieces, since vector compares need contiguous bytes in one piece. The folding in the vector path has to reproduce UpperAZ exactly. It subtracts 'a', compares unsigned below 26, and then subtracts the case offset. A sloppy range check could also fold '`', '{' or bytes above 127 such as \xe1.

The tests need two updates. The Find helper and the naive-agreement test must pass a static word-character set instead of a function. I'll also add a test where the match sits past a sixteen-byte boundary within a long run. It checks that '`' and '{' stay apart from '@' and '['. It checks that \xe1 and \xc1 are not folded together, and that case-sensitive search rejects 'Q' for 'q'. One more case finds a pattern that begins one position earlier, at 36. The replace-all storage is also changing to share one text for plain matches, but that is separate from this file.